The test suites each carry their own copies of the same helpers: scratch folders, whole-file reads and writes, child-process runs, and a check that an image holds only finite values. The hostile-parameter test defines a private AllFinite and pulls in a reliability-specific header. The copies drift apart and are tedious to maintain. Tests should draw these helpers from one shared test-support home.

This hostile-parameter test file currently includes "reliability/reliability_support.h" for RunRender. It also has its own AllFinite, which walks every pixel with GetPixel and Wrap::Off and checks R, G and B with std::isfinite. That is the only reason the file includes <cmath>. Other suites repeat similar code: hand-rolled popen loops, temp-dir classes, ReadFile and ReadBytes. The helpers are moving into shared headers under support/, and this file needs to follow.

I'll swap the reliability include for "support/test_files.h" and "support/test_process.h". I'll also include "output/map_test_support.h", which I expect now carries AllFinite, and pull it in with a using-declaration next to testing::RunRender. Then I can delete the local AllFinite and <cmath>. I still need to confirm that the shared AllFinite takes a FloatImage and checks the same three channels over every pixel, so the tests keep their meaning. The existing hostile-parameter tests pin the behaviour down. They should build against the shared version and pass unchanged.